The problem tool's bench command builds its rules core with default settings, not with the en passant handling the trainer uses. So its timings and generated positions can differ from what the trainer does. The bench should run under exactly the trainer's rules so its numbers mean something.

BenchCommand currently creates its position with a bare std::make_unique<rules::Position>(). It then builds a MateSearch and a PositionBuilder on top of it, "as in the trainer". The trainer's rules core now takes an en passant setting at construction. A default-constructed Position probably behaves differently on double steps, which affects the legal move trees and the mates found. A bench on different rules measures a different workload. I want the bench to share one definition of the trainer's en passant choice rather than spell out its own value. So I include problems/trainer_rules.h and pass problems::TrainerEnPassant.

The same switch is needed wherever a Position stands in for the trainer. That covers the headless trainer and generator, the mates command, the window bench, ProblemSeries, and the test fixtures, including the `expected` position in the reduce test. That way, equality comparisons between positions still match. Nothing else in the bench changes: the config check, the askedPiece read and the wall-clock seeding stay as they are. A test should confirm that a position with an en passant-relevant double step gives the same mate count here as in the trainer.